The caption panels' buttons (minimize, gallery, exit, menu) have nothing in the main window to call, so they do nothing. They should work. Closing should ask first, with the screen animation paused while the question is up. After confirming, the player should leave any running game or creation step before the game ends. A dismissed help overlay should stay hidden afterwards.

Today the main window class gives its view a way to quit, CloseGame, which asks the application to end its message loop. It also tracks the game mode, a play-command block and start-up progress. There is no entry point the caption panels can call for minimize, gallery, exit or menu. There is also no way to pause the screen animation, which runs on timer 4 at 40 ms. So a close question shown over the animated screen would have the animation running behind it. I am adding public handlers for the four panel actions. I am adding stop and start calls for the animation, with the interval passed in so the caller restarts it at the same rate, and a running query backed by a new m_bScreenAnimation flag that starts as false.

Once the player confirms, the close should not just call CloseGame. It first has to back out of a game or a creation step, so I am putting that sequence in one place, LeaveAfterClose. Help overlays need to write their value so they are not shown again, which StoreHelpFlag covers by value name. The panel code and the window's timer handling need wiring, probably in other files. Tests should pin down three things. The animation flag must stay false while the question is up. It must be restored if the player cancels. And the game mode must be left before the game ends.